The screenshot/demo tool can stage scenes for the other devices, but it has nothing for the Sollo-4 controller. Its configuration window and its schedule pages cannot be brought up in a known state for screenshots or visual checks. Add Sollo-4 scenes that can be picked by name like the rest, namely `sollo`, `sollo-days`, `sollo-week`, `sollo-year` and `sollo-holidays`. They should also be listed among the known scenes and described in the usage notes.

Today `KnownScenes()` lists the plain scenes and then appends `PelmarSceneNames()` and `VantorEditorSceneNames()`. In `main`, when no files are given, a Pelmar scene goes to `SetUpPelmarScene`. Otherwise the scene is looked up in `deviceScenes` and triggered. Sollo-4 has no scene at all. I want its setup in its own header, as Pelmar has, and not folded into the generic `deviceScenes` table. The Sollo pages need more than opening a window: a particular schedule page (days, week, year, holidays) has to be brought forward and filled. A single trigger per scene can't express that. So I'm adding an `IsSolloScene` / `SetUpSolloScene` pair and a branch right after the Pelmar one, guarded by the same `files.isEmpty()` condition so that opening files still takes priority.

For the names, I'm writing the five Sollo names literally into the list instead of exposing a names function. That is a small inconsistency with Pelmar, and I need to keep the list and `IsSolloScene` in step by hand. The header comment gets a mention next to the Pelmar entry. It looks like the Sollo window caption now reads "Конфигурация Sollo", and the main window test's expected title changes to match. A test should check that every Sollo name is in `KnownScenes()` and is accepted by `IsSolloScene`, and that a non-Sollo name is not accepted.